The NexStar simulator is too forgiving in ways that hide client bugs. Every tracking mode seems to behave alike, so a client that picks EQ North on a southern wedge, or EQ on a fork in Alt-Az, still looks right. The CGE always flips the tube at the meridian and tracks past it without end, unlike a real mount with a pier limit. Fixed slew rates 8 and 9 are slower than Celestron lists them. I want each tracking mode to act as the hand controller applies it. Only the mode that matches the mounting should track.

The CGE should have a configurable pier limit, defaulting to the meridian. A goto at or past that limit should take the west side of the pier. A tube on the east side should track up to the limit and then stop in right ascension. The fixed rates should match Celestron's published figures. The serial behaviour, command history format and fault handling must stay as they are.

Today SimulatedNexStar is a self-contained MountSimulator. It owns its mutex, open and fault state, simTime_, clock offset, a deque of pending actions, a SimulatedReplyLine and the command history. It also carries raw axis doubles a1_/a2_ with velocities v1_/v2_, plus its own wrap, drive and ramp helpers. The early NexStar and the LX200 simulators are moving onto a shared SimulatedSerialMount base, with a MountFigures block for top speed, acceleration and latencies. This class should follow, rather than keep a third copy of the serial plumbing. I will implement the hooks it asks for: Receive, Act, Step, CurrentState, OnPointAt and OnClockSet. The axes become SimulatedAxis members axis1_ and axis2_. NexStarParameters derives from MountFigures and keeps only maxVariableRate, the mounting and the new pier limit.

The behaviour is the real point of this work. Tracking with no pass-through rate currently seems to follow the sky regardless of which "T" mode the client sent. I will route it through a Track step that reads trackingMode_ against the mounting.

Alt-Az on a fork follows the sky. On any other mounting, Alt-Az drives azimuth and altitude rates onto the mechanical axes, which is wrong for that mounting and so drifts. EQ North and EQ South turn axis 1 at sidereal one way or the other and hold axis 2. On the matching wedge that tracks; on the other wedge, or on a fork, it drifts. SouthernWedge and AltAzMount pick which case applies. The CGE is a German equatorial, so the equatorial mode is the one that tracks there, and I need to make sure Track sends its axis 1 the right way.

For the pier, the side should come from the declination axis position itself, Flipped meaning axis2_ above 90. Holding a separate flag risks disagreeing with the mechanics after PointAt or a clock change. FlipsFor decides a goto's side from its hour angle with `>=` against pierLimit, so a target exactly at the limit goes west. With the default of 0, a goto to a target on or west of the meridian flips. While tracking, an east-side tube continues past the meridian. Once its hour angle reaches the limit, the right ascension axis stops and the target slides away. A west-side tube has no such stop in this model. GotoAxes collects the target mechanical positions so StartGoto and StartGotoAltAz share the side choice.

Defaults move into MountFigures. The CGE keeps 5.0, 3.0, 0.04 and 0.05. The other models take 5.0, 2.0, 0.05 and 0.06, so their top speed rises from 4 to 5 degrees per second. That matches rate 9 in the corrected kFixedRates table, where rates 8 and 9 become 3 and 5 degrees per second.

OnClockSet recaptures the current pointing as the tracked target after an offset change, via CaptureHere(sky_.UtcNow()). This keeps a clock jump from becoming a sudden slew. The power-on pose and the printable command history ("R4000,0000", "P<3>…") must survive the move into the base, and I still need to check that.

Tests should pin down several things:
- A CGE goto just east of the limit stays east, and one at or west of it flips; PierFlipped reports both.
- With a positive pierLimit, an east-side tube tracks past the meridian and its right ascension axis halts at the limit.
- EQ North on an EqSouth wedge, and EQ on a fork, drift measurably, while the matching mode holds the target.
- Alt-Az mode on a wedge drifts.
- Fixed rate 9 moves at 5 degrees per second.
- Command history text and the fault responses are unchanged.